The crop-save dialog and the name list window each work out their own "desktop folder" starting location, and they disagree when the desktop location is missing or empty. The save dialog should start in the same place as the name list window and fall back to the home folder the same way. Separately, the pixels 保存 writes should come from one agreed definition rather than being assembled by hand at each caller.

MainWindow::cropAndSave uses a file-local desktopFolder() that asks QStandardPaths for DesktopLocation and returns it if QDir(desktop).exists(), otherwise QDir::homePath(). The name list window has its own DesktopFolder() that also requires the string to be non-empty and QFileInfo(desktop).isDir(). These are not equivalent. A QDir built from an empty string probably refers to the current directory, which exists, so the save dialog could be handed an empty starting folder where the name list window would fall back to home. The stricter check is the right one. I'll move it into a shared platform header and delete both local copies, along with the QDir and QStandardPaths includes they needed. The name list window's QFileInfo include stays, since other code there may still use it.

The save path also composes WithOutputResolution(CaptureFrameImage(state_, ws_)) inline. I'd rather have crop_and_save expose a function for "the framed pixels as 保存 writes them", meaning the capture carrying the print resolution of its size. Any other code that writes frames can then call it instead of repeating the pairing. Once that exists, MainWindow no longer needs output_resolution.h.

A test should pin down three things. The shared helper returns home when the desktop location is empty or is not a directory. It returns the desktop when that is a real directory. And the new framed-output function gives the same image and resolution as the old inline composition.